When a steady run falls back to pseudo-transient continuation, the run can only be reported as steady if it ends on the huge steady step. A run whose pseudo-time steps have already settled the heads and balanced the water is reported merely as "run completed". The closing summary then prints no steady-state budget for it. Runs that truly reached steady state should be reported as solved whichever way they ended. The closing budget should also show the storage change, so users can judge how steady the state is.

Right now `end_reason` calls an `EXIT_DONE` run "steady state solved" only when `ctl.DELTAT >= 1.0e10`. `closing_summary` prints its pseudo-transient block under the same test together with `ctl.PTC.ON`. That block reports pseudo-time steps "and the steady step" and a budget of in, out and net error. The continuation is now allowed to stop on a pseudo-time step that it judges steady. That step leaves `ctl.PTC.DONE` set and `DELTAT` below the steady size. So both tests have to accept `ctl.PTC.DONE` as well, or such a run would read as an ordinary completed transient.

In the summary I split the two endings with a local `direct` flag, true when `DELTAT >= 1.0e10`. On the direct ending the count stays `ctl.PTC.STEPS` plus the steady step. On the other ending I print `STEPS + 1` without the suffix. This matches the printed-output message in the flow solver, which also shows `STEPS + 1` for this case, presumably because the final step's `ptc_step` increment has not run. I add `mb.DSTORE` to the budget line: a steady step has storage change near zero by construction, but on a pseudo-time ending the storage change is the evidence of steadiness.

I also require `status == EXIT_DONE` for this block. Otherwise a run stopped by an error or a failed backstep, with `DONE` or a large `DELTAT` left behind, would print a steady-state budget it did not earn. Such runs should fall through to the ordinary summary path further on. Tests should pin down three cases. A run ending on a steady pseudo-time step prints "steady state solved", the `STEPS + 1` count and the storage change. A direct steady-step ending still prints the "and the steady step" wording. An errored run with `PTC` on gets none of this block.